The test that checks that inverting a huge selection stays cheap relies on a wall-clock limit: ten million rows must invert in under 50 ms. On a loaded or slow CI machine this can fail even when the code is correct. The test should check the property itself, that the work tracks the number of ranges and not the number of indexes, without depending on timing.

Right now MillionRowSelectionStaysCheap builds a selection over ten million rows with three single-index gaps. It inverts that selection over {0, 10'000'000}, times the call with QElapsedTimer and asserts under 50 ms, then checks the three gaps. The timing assertion is the weak point. Ten million is small enough that a per-index walk might still finish in time on a fast machine, and it might miss 50 ms on a busy one. So the test is both flaky and not very sharp. I'll scale the range up to 9·10^18 using a qint64 E18 constant, which still fits below the qint64 maximum. At that size a walk over the indexes would never end, so simply finishing is the proof.

I need to keep the three gaps at 4·E18, 7·E18+1 and 9·E18−1, and make sure the middle-range arithmetic adds up exactly to 9·E18. I'll also assert that inverted.ranges().size() is 3, which pins down the range-based representation. The QElapsedTimer include goes away. The actual timing moves into a separate benchmark, and the comment should point there. The same approach applies to the other timer-based tests.